When a column is copied from a character set that passes values as raw bytes (such as OCTETS or NONE) into a UTF8 or UNICODE_FSS column, the consequence report does not warn that rows may be rejected. The server refuses byte sequences that are not well-formed in those character sets. The report should flag possible refused records for both text columns and text BLOBs in this situation, so users are not surprised by failed inserts.

Right now ValueChanges handles text-to-text in two steps. It reports ValorConvertido when Transliterated is true, and it reports RegistrosRecusados only when the destination's characterLength is smaller than the source's. Transliterated deliberately excludes sources where TravelsAsBytes holds, so those values reach the destination unconverted. That is correct for a permissive destination. UTF8 and UNICODE_FSS, however, accept only well-formed sequences, so arbitrary bytes from a byte-transparent source can be refused outright, and the report says nothing about it. The BLOB branch has the same gap. When the sub_types match and are 1 (text), only the transliteration case is reported.

I'll add a small predicate that is true when the source travels as bytes and the destination character set is UTF8 or UNICODE_FSS. I'll OR it into the existing RegistrosRecusados condition for text, so the consequence is listed once even if the column also shrinks. For BLOBs I'll add it as a further else-if after the transliteration check, limited to subType 1. I'm not marking this as ValorConvertido, because nothing is converted: the bytes either pass or are refused. Mismatched sub_types still report BytesSemConversao and take precedence. Tests should cover several cases. OCTETS→UTF8 and NONE→UNICODE_FSS text should yield RegistrosRecusados. OCTETS→WIN1252 should not. A shortened column combined with the byte check should give a single entry. A text BLOB OCTETS→UTF8 should be refused, while sub_type 0 blobs should be unaffected.